Several call sites still unwrap a std::expected by hand: they check the value, return std::unexpected with the error, then dereference. This includes the bearer-token fetch in RemoteAssertionSource. The boilerplate hides the real logic and invites stray dereferences. These sites should use the project's existing early-return macro, with no change in behaviour.

In RemoteAssertionSource, after the grant-id and deadline checks, the method calls bootstrap_->bearer_token(). If that fails it returns std::unexpected(token.error()). Otherwise it passes *token to authorization_header. Nearby code already uses TABULON_TRY_ASSIGN for the same propagate-or-bind pattern. So I use it here too, binding token directly and passing it without the dereference. I don't switch to a monadic and_then chain, because the request construction that follows is imperative and would read worse. The error returned should stay the same, which assumes the macro forwards the error unchanged. I should check its definition to confirm that, and that it works in a function returning std::expected<SubjectAssertion, TokenProviderError>.

The same cleanup applies in the Python binding's check_record, in the exchange-provider parser, and in check_jwk_key_halves. In that last function, the later *algorithm uses become plain algorithm. No new behaviour is intended, so the existing tests are the guard. A test should still pin down that a failing bearer_token() returns its own error before any HTTP request is sent.